The fuzz harness's leak check reports spurious leaks from Qt's font caches when the fuzzer ends the process with exit(). The application object is torn down as a function-local static, and that teardown happens before the leak check runs. Runs should stay free of these false reports so real leaks stand out.

Right now LLVMFuzzerInitialize makes a function-local static QGuiApplication, first choosing the offscreen platform when QT_QPA_PLATFORM is unset so the RTF reader can build fonts. The fuzzer finishes by calling exit(), which runs static destructors, so the application gets destroyed during shutdown. I think the leak checker runs after that, at a point where Qt's font caches are half torn down. Memory they still own is no longer reachable from a live object, and it gets reported as leaked even though nothing went wrong while fuzzing.

I want to heap-allocate the application and keep the pointer in a function-local static that is never deleted. That way the caches stay reachable through the application when the check runs. Installing a leak suppression would be broader and could hide real leaks in the readers. The logging sink and the entry lookup stay unchanged. Since nothing reads the variable, I cast it to void to silence unused warnings. A test should check that a clean run of the harness reports no leaks under the leak sanitizer.